When a test that starts a child server process crashes, or is stopped by a sanitizer, the server keeps running. It still holds the test runner's output pipe open, so the runner hangs waiting for end-of-file and the failure turns into a stuck job. Children started by test code should die together with the test process that started them. Failure to start the program (for example, a bad path) should still be reported as an error right away, without leaking the pipes. Children should still be created from the test's main thread.

StartChild currently uses posix_spawn with two dup2 file actions that wire a pipe to the child's stdin and another to its stdout. If posix_spawn returns nonzero it throws "cannot start". Nothing ties the child's lifetime to the parent. When the test process dies abnormally, the server is reparented and keeps running with its stdout end of the pipe, and probably anything else it inherited. The runner that collects output then never sees EOF.

Linux offers PR_SET_PDEATHSIG, but it has to be set inside the child before exec, and posix_spawn has no hook for that. So I'll use fork and then execve. Between fork and exec I only make async-signal-safe calls: prctl, getppid, dup2, execve, write and _exit. There is a race: the parent may already be gone before prctl takes effect. I handle it by recording getpid() before forking and having the child _exit(127) if getppid no longer matches. The death signal is tied to the thread that forked, not the whole process. That is fine because tests spawn from their main thread, and I'll say so in a comment.

Dropping posix_spawn means I lose its error reporting for a failed exec. I'll restore it with a third O_CLOEXEC pipe. On a successful exec that pipe closes with no data. On failure the child writes errno into it and exits with 127. The parent closes its write end, reads, and treats any bytes as an exec failure. If fork fails (Pid < 0) or exec fails, I close the parent's pipe ends in[1] and out[0] and reap the child with waitpid when there is one, then throw the same "cannot start" message. The includes change: spawn.h goes, and signal.h and sys/prctl.h come in.

A test should confirm that a nonexistent binary throws promptly and leaves no zombie behind. Another should kill a process that started a long-running child and check that the child is gone and the output pipe reaches EOF.